Merges cannot take UF2 firmware images as input today: such a file is not recognised and gets treated as raw data. UF2 input should be read block by block at the blocks' own target addresses. Because one UF2 file can carry images for several chip families, a merge should be able to keep just one family's blocks.

Today each reader decides on a format from `tells(head, whole)`, and a single flag says whether the head is the entire file. A UF2 reader needs more than that. It must check that the file's length is a whole number of 512-byte blocks, so it needs the actual length, or -1 for a stream whose length isn't known. I'm replacing the bool with a qint64 size. The Intel HEX and S-record readers get back their old `whole` as `size == head.size()`, and ELF ignores the value as before. `tell()` changes signature in the same way. Its callers, which probably pass the head and the file size, still need checking.

The family filter is a per-merge choice, not something read from the file. Rather than adding a bare argument to `read`, I'm passing a `ReadOptions` struct with `uf2Family` set to -1 for "any". That leaves room for later options without touching every reader again. ELF, HEX and S-record take the options and ignore them. Tests should build UF2 blocks by hand. They need to show that blocks flagged as not main flash or as file containers are skipped, that a family filter keeps only matching blocks, and that a bad length or missing magics is reported as damage.